Some lines in the reading-import code run past the width the rest of the project is being brought to, and their continuation lines are indented inconsistently. Examples are the nested voltage/resistivity/resistance choice and the noise/high-voltage/low-battery flag mask. These lines should be wrapped and aligned to match the surrounding code, so the file stays readable and reviews are not cluttered by whitespace churn. Behaviour must not change.

Today `fromCells` picks the main column with a two-level ternary on one long line. The `ok` chain of `cellValue` calls continues with a plain eight-space indent. In `line`, the flags built from cells 8, 9 and 10 are split at an arbitrary point, with `|` indented the same way. Other files are getting the same treatment: long calls broken one argument group per line, and long initializer lists one element per line. So this is probably a project-wide reformat to a narrower column limit, with continuation operands aligned under the first operand, not a one-off edit.

I want the formatter's output exactly, not a hand-tuned layout. Otherwise the next automated format pass would fight it. For the ternary, that means each condition on its own line with the results aligned. For `&&` and `|`, the continuation lines start at the column of the first operand after the `=`. Nothing about evaluation changes. The ternary order still gives voltage first, then resistivity, with resistance as the fallback. `&&` still short-circuits in the same order, and the flag bits are the same. No new test is needed. The existing import and history tests should still pass unchanged, and running the format check over the file should report nothing left to fix.